When I run a parameter sweep from the batch program, I get only the summary tables. There is no picture of how the results depend on the swept parameter, so I have to chart the summary myself every time. I want the sweep to draw its own pictures in the output folder. A one-parameter sweep should give a chart of amplitude and a chart of growth, with one point per run, in the chosen format and size. A two-parameter sweep should give a coloured map with a colour scale. Running again with --force should clear the pictures from the earlier sweep.

Today a sweep writes summary.csv and summary.xlsx and nothing else. The window already knows how to draw charts and save them as pictures. ChartWidget sets up its title and axes itself, and it renders vector formats through its own member. To draw sweep charts without a window, that title setup and the vector drawing have to work for any QCustomPlot, so I pull them out of the widget as AddChartTitle and a free vector-bytes function that takes the plot. That seems better than building a hidden ChartWidget for each sweep picture. Those charts come from a numbered ChartView, which does not describe a sweep axis.

The picture sink gets a SaveSweep that takes the sweep's results and a prefix. The file names come from the number of axes: sweep_amplitude and sweep_growth for one axis, and sweep_map for two. The result-name check has to accept these names so that --force removes them. It must still reject near misses like sweep_map.gif and sweep.png. The pictures also go on the folder's list of what was written. The program should measure amplitude and growth for the pictures even when the summary does not show those columns. Runs that fail to measure are probably left empty, so the drawing has to skip them.

This batch test should pin down what lands on disk. A one-parameter sweep uo=0:0.25:0.05 has six runs, so each chart should carry six markers. I count black 5×5 squares only at their upper-left corners, so a square is not counted more than once. Each chart should also be exactly the requested 500x400 in bmp. I use bmp because it is lossless and keeps the black pixels exact. Markers checks its bounds so that squares touching the edge do not read outside the image.

The second run is a two-parameter sweep with --force into the same folder. The folder should then hold only summary.csv, summary.xlsx and sweep_map.png, which proves the old charts are removed. No --size is given, so the map should be 400x350. A map with real cells and a gradient scale should have more than 24 distinct colours. That check is loose on purpose, so the test does not depend on the exact palette.